The manager's error messages are too bare to act on. A serialize, deserialize or metadata call for a format with no serializer only says "Unsupported serialization format". It does not name the format or say how to register a serializer. Loading an empty file says only "Cannot read file: " plus the path, with no reason. The messages should name what is missing or wrong and how to fix it, and the header comments should describe the new text.

Today every lookup that finds no serializer returns the same fixed 0x501 text through unsupportedFormat, so a caller can't tell which format was refused. An empty file in loadFromFile gives 0x101 with just the path. I'll keep the 0x501 prefix "Unsupported serialization format" so anything matching on it still works. After it goes ": no serializer is registered for " and the format's enumeration member name, then a hint. For FLATBUFFERS and ARROW the hint is to register the serializer through SerializationManager.instance().register_serializer. For BINARY it says the built-in pass-through was unregistered. For the rest it says the library ships none and C++ code can register its own. Passing the format into unsupportedFormat is simpler than rebuilding the message at each call site, and the member name should come from one switch. That switch needs a numeric fallback for values outside the enumeration. The empty-file case gets ": the file is empty (0 bytes), so it holds no frame".

The header comments on serialize and loadFromFile must describe the new text. They should also say that a file that can't be opened, examined or mapped throws the mapping's std::runtime_error, which carries the system's reason. Tests should pin the full JSON message on serialize, deserialize, deserializeWithMetadata and serializeWithMetadata, plus the exact empty-file text. The expected text for the FlatBuffers "too small" message also has to follow whatever that serializer now reports.